File > Services in the workbench only says that the services panel is not available yet. It should open the services dialog, on the host that was shown last, so users can see and manage the capture agent's service. The workbench test still expects the placeholder message for this command. It needs to check that the command really opens the dialog instead.

Today the workbench test triggers the commands 32771 and 32806 in one loop. For each, it expects a single prompt message containing "not available yet". That holds because OnFileServices only tells the user the services panel is missing. Now OnFileServices calls the app's servicesDialog hook with an empty host and an empty service. So 32806 (File > Services) no longer writes a prompt, and the loop's assertion would fail. I keep 32771 (probably File > New, which is still a placeholder) checked against the message. For 32806, I put a recording lambda into w.app.servicesDialog in place of the real dialog. A modal Qt dialog would block the test, so the hook is how to observe the call without showing UI.

The test should pin down that the hook runs exactly once and gets an empty host and service. Empty means "the host shown last" with nothing preselected, and the assertion message says so. A separate issue: the agent config's sources callback now takes a const capture::CPktSnapConf&. So the live-window test's replay lambda needs that parameter to compile, even though it ignores it. The benchmark's lambda is being updated the same way. Other places that set config.sources still need a look.